Pressing "Отмена" during a long spectrum update over millions of bars does not stop it promptly. The update still loads the whole frame, including faulting in its memory and zero padding, and then runs the full transform before it notices the cancel. The user waits through work whose result is thrown away. A cancel should take effect within milliseconds, at the next point between stages, before the transform starts. The spectrum, charts and the analyser's lines on show should stay as they were, and the next "Расчет" should compute in full.

In the analyser today, LoadFrame does its work in a few large, uninterrupted pieces. It sizes the work vector, then calls classlib::PopulateLarge over the entire frame at once. It prepares the window when one is set, copies the samples minus the mean times the window in one loop per wrapped part, and zeroes the padding with a single SetZero. ComputeFft, ComputeChirpZ and ComputeCepstrum follow this with their transforms. Nowhere between these steps can a caller on another thread step in. The worker's stop is therefore probably only looked at after the transform, which matches the existing test expecting the transform to have run once when "Отмена" is pressed.

The cause is the missing seam. I want a notify event, OnUpdateStage, that the analyser fires between stages up to the end of its transform. A caller running the update on a worker can throw from it once its stop is requested, which unwinds before any lines change. The header comment should promise exactly that, and also say that one transform (an FFT, a chirp-z transform, an autoregressive fit) always runs to its end. I am not cutting into the transforms themselves. Their cost is bounded, and splitting them would mean reaching into the numeric library.

Firing only between the large stages is not enough. At 2^30 samples, populating the frame or zeroing it is itself long, and the comment notes tens of milliseconds per part where the kernel gives no huge pages. So I break those loops into blocks of StageSamples, 2^20 samples, and call StageDone after each block. That applies to PopulateLarge over byte offsets of k times the sample size, to the load lambda's inner loop, and to the zero padding from N to n. Keeping the block loop inside the lambda means both wrapped calls share it. The window preparation gets its own stage. The Compute methods get a stage after KeepExactCopy and before each transform. The autoregressive path gets one after the copy and mean removal and one after the fit. The cepstrum gets one after its first FFT.

Bounds need care. std::min(StageSamples, n - k) keeps the last block short. k stays below n, and n is at most 2^30, so k plus 2^20 cannot overflow an int32. When Count is 0 the load loop does not run, and when n equals N no zeroing happens, just as the old `if (n > N)` guard ensured. A throw from the hook leaves FWork partly written. That is acceptable only because nothing reads it before the next full update reloads it. I should check that KeepExactCopy and the peak machinery do not rely on a half-loaded frame afterwards.

On the form's side, UpdateAnalyser has to lend the hook to the worker and hand it back once the step ends, whether it succeeded, failed or was cancelled. A cancelled "Расчет" of a new range must also leave the signal on the range whose spectrum is on show. That probably means reading the closes on the UI thread before the update and rereading the shown range's closes on cancel, so a later parameter change redraws the right spectrum.

Tests should pin down several things. A cancel during a long update ends with neither the transform nor its completion having run. Both charts and the analyser's amplitudes are unchanged, and OnUpdateStage is unassigned again afterwards. A following "Расчет" computes fully, and no dialog appears. A cancelled compute of a shorter range should leave a parameter change redrawing the range on show.